JSON numbers that do not fit the field they are read into are taken anyway today. An integer field given 4294967298 wraps, a negative value can land in a signed field far outside its range, and a huge value cast to float goes out of range. Such values should be refused with the usual type error, just as a float in an integer field already is. Separately, float formatting for JSON output depends on the process locale, and the plugin changes that locale. Under a comma-decimal locale a progress value comes out as "0,5", which is not valid JSON. Output must stay locale-independent.

readNumber already rejects a float in an integral field and, for unsigned targets, a negative signed integer. After that it calls v->get<T>(), and nlohmann simply casts. A uint64 larger than T's max wraps, a signed value below INT_MIN or above INT_MAX wraps, and for float targets a double larger than FLT_MAX becomes an out-of-range conversion. The fix is to check the range before the cast. I want to branch on how the JSON stored the value. If is_number_unsigned, I compare the uint64_t against T's max widened to uint64_t. Otherwise I read an int64_t, reject negatives for unsigned T, and for signed T compare against min and max widened to int64_t. For floating T I compare the absolute double against the max. A NaN fails that comparison and passes through, but JSON cannot carry NaN anyway. I reuse typeError with "integer" or "float" so callers see the same kind of error they already handle.

FormatFloat32 uses snprintf with %g or %e, raising the precision until strtof round-trips. Both snprintf and strtof follow LC_NUMERIC, so once the plugin sets a comma locale the output breaks, and the round-trip check may break too. std::to_chars is locale-free, and its overload taking a format but no precision already yields the shortest string that round-trips. That makes the precision loop unnecessary. I keep the existing switch between exponent and plain notation, with thresholds 1e-6 and 1e21 now written as float literals, mapped to scientific or fixed, and I keep the exponent trimming that follows. Non-finite values would print "inf" or "nan", which JSON cannot represent, so they collapse to "0" like zero does. If to_chars fails, I return an empty string rather than reading garbage.

The same problems show up elsewhere. The config decoder's integer() calls j.get<int>() on any integer, and it does the same for whole floats, so it needs matching range checks. The log field formatter uses "%.7g" through snprintf and should move to to_chars with general format at precision 7.

Tests should cover the boundaries. 4294967298, -4294967290, 1e300, 18446744073709551615 and 2.5 should each be refused and leave the prior value. 3.0, -1 and 2147483647 should be accepted. The float formatting should be checked with a comma locale set.